The check that the fast repricing route gives the same result as the literal SQL route only runs on clean data. The grid cells are all unique, the grade words are plain ASCII, the shape names are ordinary, and every case sets a real round name. Real price lists and stock records are messier. They contain repeated cells, padded or accented words, shape names holding SQL wildcard characters, and no round name at all. The test should seed that kind of data and prove the two routes still price and clear exactly the same stones, because any divergence means wrong selling prices.

Today the seeding builds one raplist row per shape, colour, clarity and carat band from generated values. It then fills the stones from a fixed list of shape spellings: bracketed codes, upper and lower case, empty, and Null. The data rows of fastRouteEqualsLiteral pass sets of option names plus a round name: "RBC", "" or "R_C". The test runs both routes and compares the per-phase priced and cleared counts. It then walks every SingleStone row comparing RapaportPrice, the sell prices and RND. That harness is good, but the inputs never touch the places where a hand-written fast path most plausibly differs from the server.

Those places are where MySQL comparison rules are not plain string equality. The server probably ignores trailing blanks, and depending on the collation it may fold case and accents. LIKE treats % and _ as wildcards. A join against a grid holding the same cell twice can match both rows or only one. Null never compares equal. The fast route presumably looks these up in memory or in its own statements, and any of those rules can slip.

So I extend the seed rather than write new tests. For the grid I add a second BR G VS1 1.00–1.49 row after the generated one; my comment will say the first row wins. I add a colour word 'E ' with a trailing blank and an extra PS F SI1 cell. For DiamondGrades I give number 40 a second colour wording 'H' and number 50 a second clarity wording 'VS1'. I also change the clarity wording of grade 60 to 'SI¹' with a superscript character. For stones I append accented shapes (Émerald, Ovál, PÉAR [PS]), shapes with trailing blanks ("round ", "rbc "), and the wildcard strings "%", "R_C" and "r%". I add two data rows. One uses a Null round name with the Emerald and Oval pear-equivalence options. The other uses a round name that is only "%". Together they cover "no round name at all" and "a pattern that matches every shape".

Reworking grade 60 and doubling grades 40 and 50 may leave fewer stones priced in the first phase. Probably the superscript wording no longer lines up with the grid's 'SI1', though that depends on the collation. The guard that the first phase priced more than 20 is there only to make sure the comparison is not vacuous. I lower it to more than 10 and switch to QVERIFY2 with the actual count, so a failure shows the number instead of a bare false. I do not know the exact new count, so I keep the bound loose.

If the fast route turns out to disagree on any of these inputs, the repricing code itself needs a look. The test must not be bent to fit. What the test must pin down stays the same: the phase counts match, and every stone row's prices and RND flag match between the two databases across all the data rows, including the two new ones.